Posting a batch of many invoices on PostgreSQL takes too long. A batch of documents can produce more ledger rows than a single multi-row insert holds. Those rows should then be loaded by COPY, and the COPY path itself has to be cheap per field. Today every COPY field builds a whole one-element parameter set and a fresh byte array, and each date is formatted through a format string. The rows a batch books must stay exactly what posting each document alone would book: texts with tabs and backslashes, Nulls, amounts, and order all unchanged.

Right now `Params` encodes each value through its member `encode(i, value)`. That writes straight into the parallel `types`, `data`, `lengths` and `formats` vectors, using a `set` helper that also turns a null byte array into an empty one. `copyField` borrows that logic in a roundabout way. For every single field it builds a `Params` from a one-element `QVariantList`, reads `data.at(0)` and `types.at(0)`, hex-encodes bytea, and then copies the text character by character into a new `QByteArray`. The caller appends that array to the chunk. So each field costs a list, five vectors, a couple of byte arrays and a per-character loop. That overhead is paid once per column per row, and it is exactly what a bulk COPY of many ledger rows multiplies.

I want the encoding logic as a free function, `encodeValue`, that returns a small `EncodedValue` holding the type, the data and the format. `Params` then fills its vectors from that result. The COPY path calls the same function directly, so neither caller has to dress itself up as the other. I keep "null data with InvalidOid means SQL Null" as the single marker, which is the same test `Params` already applies when it sets `values[i]` to nullptr. The typed-lambda keeps the old rule that a null byte array becomes "" for any non-Null value. That matters so an empty string is not read back as Null, either as a parameter or in COPY. Bytea keeps format 1, and the int4/int8, numeric-for-big-ULongLong, untyped-double and Money-as-int8 choices stay as they were.

`copyField` becomes `appendCopyField(out, value)`, which writes into the chunk directly. Most fields contain no backslash, tab, newline or carriage return, so I check that with `std::none_of` and append the whole text in one go. Only the rare field that does contain one goes through the escaping loop. That needs `<algorithm>`. The Null case writes `\N`. It now follows from the encoded result rather than from a separate `isAbsent` check, so an invalid QDate or QDateTime also becomes `\N`, the same as it would as a statement parameter.

For dates, `toString` with a format pattern has to parse that pattern on every call, while `Qt::ISODate` does not. For years 1 through 9999 the ISO text is the same `yyyy-MM-dd`, so I use ISODate there and keep the pattern outside that range, where ISODate's output would differ or come out empty. The SQLite binder should get the same treatment so both engines keep writing identical date text. Timestamps stay on their pattern for now.

Elsewhere, the detail writer is changing from a dedicated copying constructor to switching to COPY on PostgreSQL once a call fills one insert batch. That is why this path now carries ordinary batch postings and not only bulk loads, and why its output has to match the inserts exactly.

A test should post a batch larger than one insert, around 90 rows, with text holding tabs and backslashes, a Null column, negative and fractional amounts, and dates across the year. It should compare the booked rows and their order against the same documents posted one by one. Empty strings against Null and bytea hex are also worth pinning if a column carries them.